The worklist condition builders only double single quotes when they put a value inside a literal. The Orvelline branch talks to a MySQL/MariaDB server, and that server treats a backslash inside a literal as an escape. A value ending in a backslash then carries the closing quote with it, and the rest of the key text runs on as part of the statement. Because DICOM uses the backslash to separate values, this can happen with ordinary input. Orvelline queries need backslashes kept inside the literal, while every other branch produces exactly the same SQL as today.

Right now AddStringCondition, AddListCondition and AddNameCondition pass every value through SqlLiteralText, which only doubles quotes. That is right for standard SQL, but MySQL reads the backslash as an escape. So "x\' OR 1=1 #" comes out as 'x\'' OR 1=1 #'. The server reads \' as an escaped quote and the doubled quote then closes the literal, so the trailing text becomes part of the statement. The escaping depends on which server is being addressed, so the builders need to know the target dialect.

The builders do not know which server they are writing for, and only one branch needs the difference, so I will thread a dialect parameter through them. SqlLiteralText will take the dialect as well, and its callers need a look to make sure they fit. I will give the header declarations a default of SqlDialect::Standard, which leaves every existing caller unchanged. The other option is to double backslashes everywhere, but that would change literals sent to servers that read the backslash as a plain character. AddNameCondition and the multi-valued path of AddListCondition must pass the dialect on too, otherwise the name and OR-list paths would still escape the old way. In OrderStatements::Orvelline I will set the dialect once as a constant and pass it to every string, list and name call. The date conditions take no quoted user text, so they stay as they are.

The tests should check three things. A MySQL equality doubles both the backslash and the quote. A like pattern doubles the backslash while the star still becomes "%". The standard dialect leaves a backslash untouched. An Orvelline branch test should send a patient ID whose multiple values are split on the backslash, and a name key that keeps the backslash inside the family-name literal.